On the desktop host, a quick flick with the mouse sometimes doesn't coast the way it should. Touch timing is taken from when the run loop handles each event, not from when the event happened. A busy loop can handle a whole flick in one go, so the measured speed is noise. The release velocity should follow the real timing of the pointer events, even when they are handled late.

Today PointerInput's drag callbacks call window->touchBegan, touchMoved and touchEnded with only a location. Window stamps each touch with RunLoop::main().clock().uptime() at handling time. When GTK delivers a burst of queued motion events in one loop turn, they all get nearly the same timestamp. The velocity the scroll view computes on release is then meaningless. The X server already stamps every event, and gtk_event_controller_get_current_event_time on the drag gesture gives that stamp in milliseconds.

Server time is on a different clock from the run loop's, so I map it across. At the touch's first event I record an offset equal to the loop's uptime minus the server seconds, then add that offset to later stamps. I reset the offset in began so each touch anchors afresh and drift cannot build up between gestures. Intervals within a touch come out exactly as the server saw them. If the stamp is GDK_CURRENT_TIME (zero), there is no real time, so I return nullopt. Window then needs an optional timestamp on the three touch entry points, falling back to now, with beginSession and move taking the resolved value. Cancellation needs no time. A test should feed a flick whose events carry their own times while the simulated clock stands still, and check that the coast matches those times. The desktop flick test should record where the content was at release, not where it is when the loop next looks.